Loading an .oidlib library quietly reads only part of some files. Only the root's first <list> is read, even when that list is empty. A later <list>, or one nested deeper in the tree, is skipped without a word. A file with no <list> at all loads as zero entries. The user then sees a partial library as if it were complete, and the next save throws away the entries that were never read. Such files should be refused with a clear message that gives the line, and the library in memory should stay untouched.

Right now `takeEntry` in `LoadFromText` takes the first root-level `<list>` it meets as `list`. If no list has been seen yet, it adopts the parent of the first entry. Entries whose parent is some other list return true, so they are dropped unread. Entries under a list that is not a child of the root are never read. If no list exists at all, `loaded` stays empty and the load succeeds. The design itself is fine: each entry is dropped once read and the results are appended only at the end. The trouble is that "read the first list" is treated as a valid reading of a malformed file, and the loss only shows up on the next save.

I want one rule, applied in one place. A `<list>` is allowed only as a direct child of the root, and it must be the same element every time. Every element that `isList` matches, and every parent of an entry that is a list, goes through that check. The check throws `OidFileError` with that list's `Line()`. It gives one message for a list not under the root and another for a second list, and the second message names the line of the first. The comparison stays case-insensitive through `EqualsIgnoringCase`, so `<List>` or `<LIST>` also counts as a second list. A nested list is closed only after its own entries. Those entries reach the check through their parent first, so the error points at the nested list's line either way. After the system/version check, a missing list raises "No <list> of entries under the root element" at the root's line. Because every error is thrown before anything is appended to `entries_`, a failure still leaves the library as it was.

The old test that expected the first list to win, including an empty one, has to go. The new tests should cover these cases: an empty list before a real one, a second list with different case, a list inside a foreign element, a list inside an entry, a list inside a list, and no list at all. Each case should check the exact message and line, and check that an entry added beforehand is still the only one. The header comment on `LoadFromFile` also needs to mention this new way to fail.